Searching a book's full text with the option that treats simplified and traditional Chinese as the same goes wrong when the book has a full-text index. The search types the key in simplified form, but the index knows pages only as they are written. Records written in traditional characters, or in a mix of both scripts, are never offered to the matcher, so those hits are silently lost. With an index, the search should find the same records it finds by reading every record, and it should stay fast.

Right now `TBookIndex::Candidates` builds the grams of the key once. It looks up the GBK grams, looks up the UTF-8 grams when they differ, and unions the two record lists. That is enough when the matcher compares pages as written. A folding key is different. `SearchKeyOf` with folding stores the key in simplified characters and sets `FoldPages` whenever some character has another form, and `LowerAndFind` then folds each page before it compares. The index was never folded, so a record that holds only the traditional spelling never shares the simplified key's grams. It is never proposed, and so it is never read.

One option is to fold the index when it is built. That would mean a new index format and rebuilding every existing index. A simpler option is to return false for any key that folds pages, so every record is read, but that throws the index away for most Chinese keys. I would rather look up every spelling the key could have on a page, mixing the scripts character by character, and union what each one proposes. The matcher already folds whatever pages it reads, so proposing a superset is all the index has to do. Each spelling goes through the plain `SearchKeyOf`, so its GBK and UTF-8 grams come out exactly as before.

The number of spellings multiplies with every character, so I cap it at `kMaxSpellings`. When the whole key has more spellings than that, I step back one whole character at a time, using `GbkCharLength` to find the boundaries, until the prefix has few enough. A prefix's grams are only part of the key's grams, so it proposes more records, never fewer. If not even the first character fits, I return false and every record is read. I still need to check whether `ScriptSpellings` resets its output vector on each try, because the loop reuses it.

Several spellings now feed into one union, so I stop once `found` grows past `most`. After that reading every record in order costs the same, and the check that follows the loop should handle this the same way as before. A key without `FoldPages`, including a folded key whose characters have no other form, keeps the single spelling and the same lookups it always had. The step that skips the UTF-8 form when it equals the GBK one stays for each spelling.

Tests should cover these cases. A book indexed with a traditional-only record should yield that record as a candidate for a simplified folded key. A key with too many spellings should still propose every record that really holds it. Keys that do not fold should get exactly the candidates they got before. The results with the index should match a search that reads every record.